The oracle's class answers are unreliable today. A class's bases are read through its `__mro__` attribute, which a metaclass property can override with a list that isinstance and issubclass do not follow. Class ids are keyed by address, yet classes are not kept alive for the whole query. Int-based classes that admit bools are also misclassified. Class answers should match the type's real MRO, and their ids should stay stable for the whole query.

Today `class_answer_of` calls `PyObject_GetAttr(cls, "__mro__")` and iterates the result. It holds the base items only in a local vector while it hands out ids through `build::class_id`. The table recognises a class by its address. Once the local vector is dropped, a class can die before the query ends, and a new class could then take the same address and inherit its id. Reading `__mro__` as an attribute also trusts whatever a metaclass property returns. I will read `tp_mro` directly, because that is the MRO isinstance and issubclass follow. If it is null or not a tuple, I answer with nothing.

For lifetime, I add a `class_id_of` helper and an `id_holders_` vector on `PoolOracle`. This relies on ids being dense: when the returned id equals the holder count, the class is new, and I store a reference to it. Every id taken in the answer should go through this helper, including the class's own id. A separate problem is that when the builtin base is Int and bool is a subtype of the class, the Int kind would exclude bools, so I answer nothing. Tests should cover a metaclass whose `__mro__` property lies, int and bool themselves, and id stability after a temporary class is freed mid-query.